In pixel-size resize mode with "크기에 비례" checked, every photo in the batch is stretched to the exact width and height typed for one photo. Photos with different proportions get distorted. Each photo should instead keep its own proportions and fit inside the given width and height.

Today ResizeTarget returns Width x Height unchanged for mode 1. The proportional link between the size fields only guides the form's fields; it is based on the one photo's reference size. So a 100 x 100 box computed from a square photo squashes a 400 x 100 photo to 100 x 100. The resize options carry no sign of whether proportions were meant to be kept. I add a KeepProportions flag to TResizeOptions, defaulting to false so existing aggregate initialisers stay valid. I append it after Quality, and JobFromPages fills it from ckboxSizePixelCheck.

When the flag is set, I fit the photo into the box, and the side that hits its limit first takes the limit exactly. I compare Width*h against Height*w instead of comparing divided ratios. The other side is computed as h*Width/w, multiplying before dividing, so an exact proportion such as 108 x 27 for 12000 x 3000 does not lose a pixel to truncation. A zero width or height falls back to the plain box. Tests should cover a wide photo and an upright photo fitted into a square, a panorama, and the exact-proportion case.